The comments on the perceptual color index name the same thing in different ways. The source comment over the CIELAB grid calls its parts "cells", while the header calls them "cubes". Readers should meet one consistent term so the grid, the tree and the memory are easy to tell apart.

The grid of CIELAB boxes sits above the constants CELL_SIZE, GRID_L/GRID_A/GRID_B and CELLS_L/CELLS_A/CELLS_B. Its comment says the cells' grid covers every 8-bit sRGB color's CIELAB range. In the header I am rewording things around a single name. Search becomes "the k-d tree's search alone, without the cubes or the memory". Box is described as serving both the tree's nodes and the cubes. The remembering note now says "recent answers" instead of guessing at a count. So the grid comment here should say "cubes" too, or it reads like some fourth structure.

I am only touching the prose. Renaming CELL_SIZE and the CELLS_* constants to match would ripple through every use and risk mistakes for no gain in behavior. "Cell" as an identifier and "cube" in prose sit together well enough. The stated L, a and b bounds stay exactly as they are. Nothing compiles differently, so there is nothing to test. I should still grep the other comments in this file for "cell" used as the prose term.